The disc image writer class stores its tracks in a member named m_tracks. Newer classes in the codebase, such as the track list panel with engine_, status_ and tracks_, use a trailing-underscore style instead. The writer should follow the same convention so the codebase reads consistently. Its behaviour must not change.

DiscImageWriter keeps a single private vector of Track, m_tracks. Two places in the header use it: the inline addTrack and tracks() accessors. In the source file it is used by addTone, addSilence, addNoise, addData, trackPcm, trackStart, leadOut and write. Newer code uses the trailing-underscore form, as in TrackListPanel's tracks_, so this class now stands out. I'll rename the member to tracks_ and keep its type and access unchanged. I considered keeping m_ and converting the newer code to it instead, but the project appears to be moving toward the trailing underscore, so I'll follow that.

Because the member is private, the header declaration and every use in the implementation file have to change together. That includes the bounds checks in trackPcm and write, and the loop in trackStart. The public interface stays exactly the same, so callers and tests should need no edits. A rebuild plus the existing disc-image and rip tests is the check that nothing else referred to the old name.